The splitter area between the catalogue tree and the file list shows Qt's SplitHCursor. The wait and busy cursors are hard-coded Qt shapes too. These cursors should match the platform's native look: a west-east sizing arrow and the system wait and busy cursors, not Qt's generic shapes.

In applyPaneCursors, clientArea gets busyCursor while busy and QCursor(Qt::SplitHCursor) otherwise. The panes get busyCursor or a plain arrow. At startup, initApplication sets waitCursor and busyCursor straight from Qt::WaitCursor and Qt::BusyCursor. Qt's split cursor is a bar with arrows. It is not the native size-west-east arrow users expect over a pane divider. Building these shapes inline in each caller also spreads the choice across files. So I am putting cursor construction behind small functions in a platform/cursor header: sizeWestEastCursorShape, waitCursorShape and busyCursorShape. Both files include it, and any per-platform mapping lives in one place.

The function returns a QCursor, so it fits the existing ternary against busyCursor. Busy behaviour and the arrow for the other panes stay as they are. Other places that build cursors inline probably need a look too. A test should check that clientArea's idle cursor is the west-east size shape, that the busy path still gives busyCursor, and that initApplication fills waitCursor and busyCursor from the new helpers.